jelavactl can save the reference data (currencies, hotels, regions, institutions and the rest) from a JSON file, but it cannot save a participant's passports or visas. Anyone scripting data entry or testing against the server has to go through the GUI for these records. I want "passport save --json FILE" and "visa save --json FILE" commands that behave like the other save commands. They should create a record or change an existing one by its id, keep the fields the JSON leaves out, and refuse invalid input with the same messages the application gives.

The master commands file builds its list in MasterCommands. Each entry comes from a small factory such as regionCommand, which wraps JsonSaveCommand with a field set, a save function and a load function. The usage line is the command name followed by " --json FILE", padded to 30 characters, followed by "simpan" with the caption and the table. Passports and visas have no entry yet. The save and load logic for them probably already exists in a service under masters, where one pair of functions (SaveRiwayatDokumen and LoadRiwayatDokumen) is parameterised by a kind object, with RiwayatPasporFields and RiwayatVisaFields as their field sets. I still need to check the exact signatures in that header before relying on them.

Because both documents share one input type and one service pair, I'll write a single riwayatDokumenCommand factory rather than two near-identical lambdas. It takes the subject, the caption, and function pointers to the field set and to the kind, and it mirrors regionCommand. The saved answer is keyed on fields().key()->column, so the passport reply carries idpaspor and the visa reply carries its own key, rather than a hard-coded name. The kind is passed as a getter and not captured as a value, probably because those objects are statics reached through functions in the same way the field sets are. I'll also update the file's header comment to mention passports and visas.

The tests live alongside the region command tests. The fixture needs a peserta row. A refusal case should check that a passport whose tglberlaku equals its tanggal is refused with "Tanggal berlaku Paspor harus sesudah tanggal terbitnya", prints nothing on stdout, and leaves the paspor count unchanged. A round-trip test should save a passport whose nama has surrounding spaces, then change only nomor by idpaspor. It then checks that the name is trimmed and that the dates the JSON left out are kept, giving "AHMAD FAUZI/A2/2025-01-02/2030-01-02".